On Linux, a dropped item whose host path holds bytes that are not valid UTF-8 gets no Windows path, so it cannot be opened. Every absolute host path should map to a Windows path that leads back to the same bytes. Mapping a Windows path back to the host should follow links inside a drive, and should refuse a path whose link leads outside the mapped drive folder.

Today WindowsPathFromHost returns an empty string whenever a path has no Windows form. On Linux that covers file names that are not UTF-8, which are legal on the host, so such items are dropped silently. I want the conversion to be lossless. Each byte that does not decode becomes a lone low surrogate, U+DC00 plus the byte. A string decoded from valid UTF-8 cannot otherwise hold a lone low surrogate, so I can tell these apart and turn them back into the same byte. After that, only a relative path or one holding a NUL has no Windows form. The reverse conversion, probably inside HostPathOf or something it calls, has to undo the surrogates the same way.

HostPathOf also needs to resolve links inside the mapped folder and return an empty string when one points outside the drive. Otherwise a path that looks like it is on D: could reach files the drive table never exposed. For each link I need to check the target against the drive's hostFolder, including relative targets and targets built from "..". Its callers probably already handle an empty result, but that needs a look.

Tests should pin down:
- a round trip of an invalid byte sequence, and a valid name that merely sits next to odd bytes;
- a relative path and an embedded NUL, both giving an empty result;
- a link inside the drive resolving;
- a link that leaves the drive giving an empty result.

The header comments must state the new rules.